The editor is slow to start. Part of the delay comes from decoding its BMP pictures: even when the format is given, Qt loads every picture plugin to ask it first. Bitmaps should be decoded without that plugin scan so start-up is quicker.

Today LoadExistingBitmap builds a QImageReader on the buffer with the "bmp" format and turns off setDecideFormatFromContent. Auto-detection is still on, so Qt probably still loads and asks each picture plugin before it uses its built-in BMP reader. The window's title picture is also made straight from a resource path with QPixmap, which goes through the same plugin lookup. I want one place that decodes a BMP from any QIODevice with auto-detection off as well. I'll declare ReadBitmap in this header next to PictureSource so the window code can use it, call it from LoadExistingBitmap, and open the title resource as a QFile to feed it.

The checks after decoding stay as they are. A null image, missing pixel data or indices outside the colour table still throw PictureNotValid. A test should confirm that a valid BMP still decodes from a buffer through ReadBitmap. It should also confirm that a malformed file still gives a null image, so the existing refusal still happens.